On Windows, the hub mishandles paths that contain characters outside the system's ANSI code page, such as a Cyrillic user name. The programs folder built from LOCALAPPDATA can be wrong or can fall back to another location. The installer's temp file name can be mangled. Log lines show the installer path with lost characters. The hub should read environment values and show paths as real UTF-8 text no matter what the system code page is. Users with non-Latin profile names should then get correct folders and readable logs.

Right now programs_dir reads LOCALAPPDATA through std::getenv. On Windows that goes through the ANSI code page, so any character the code page lacks is gone before we see it. The value may still pass is_valid_utf8 and then get built into a path with fs::path(local), which reads the narrow string in the ANSI code page, not as UTF-8. The same problem shows up when install_app joins the downloaded name with `folder.value() / name`, and when run_exe_installer logs installer.string(), which is also a lossy narrow conversion.

I'll use the new platform::env_value, which gives an optional UTF-8 string from GetEnvironmentVariableW on Windows and plain getenv elsewhere. The check stays the same: unset or empty counts as missing, and invalid UTF-8 falls back to local_app_data and then to the system temp dir. The path itself is built with path_from_utf8, so the UTF-8 text is taken as UTF-8. The temp file name goes through path_from_utf8 too. For logging I'll use platform::path_utf8 wrapped in text::to_valid_utf8, because on POSIX the bytes may not be valid UTF-8.

The same swap is needed wherever getenv or path.string() feeds logs or options: the log filter and NO_COLOR, the crash reporter environment name, the "logs at" line, and the failed-launch message. Tests should check that a non-ASCII LOCALAPPDATA comes back unchanged under Programs, that an empty or unset value falls back, and that a non-ASCII installer name survives into the created temp path.